The order detail and open-balance screens show VAT as a flat 18 % of the net and ignore each line's own rate, so their totals disagree with the basket. They should add up every line's own VAT, and basket and order totals should be computed the same way.

Today the basket class keeps its last totals as a SepetToplami, filled by SepetToplami::hesapla and handed out through toplam(). The order screens use a separate SiparisToplami::hesapla instead. Its test for lines at 8 % expects 18,00 VAT on a net of 100,00, which shows it charges VAT at a fixed rate. Two totalling codes that drift apart cause this bug. I want one totals type under util that both sides share. Since the basket and the orders count different rows, it gets two entry points: secilenler for the basket, which probably counts only the lines marked as chosen, and hepsi for orders, which counts every line. In this header only the include, the type of sonToplam and the return type of toplam() change. Tbakiyesiparisler, Tayrinti_siparis and SiparisDipPaneli::toplamGoster move to the shared type, and the fiyat dialog probably needs the line's KDV.

The VAT should be the sum of each line's VERGITUTARI. Several things must keep working: an unloaded table gives zeros with the discount and VAT rows hidden, empty amounts count as 0, and each line is rounded before it is added, so three lines of 0.005 make 0,03. Tests should check a mix of rates (0 %, 1 %, 10 %, 20 %) against totals worked out by hand. They should also check that 8 % lines now give 8,00 VAT.